The recovery journal gives up too easily. When the user undoes back past the point where the journal started, or redoes a step that has no record, it marks a gap. Everything after that gap is lost to recovery, and every table then counts as changed. What is wanted is for the journal to keep going through these cases by writing the affected tables' full content, so a crash afterwards still recovers the user's work.

Today OnIndexChanged calls MarkGap in three cases: a redo of a step older than the journal, a step without a record, and an undo past m_base. After that, TableTouched reports every table as changed and nothing more is journalled. I want to replace the gap with a whole-table step. The journal writes the touched tables as they are now, or every listed table when it has no touched set, and then restarts at the current index. For that I need a command that carries a table's full rows plus its running id maximum and new-row counter. Its redo replaces every row the way a replacing import does and sets those counters. Its undo restores the old rows and counters.

Subclassing ImportTableCommand lets me reuse the replace path and the record's field layout. The record is "snapshot", then the running maximum, the new-row counter, and the fields of a replacing "import" record. The difference from an import is that ids are taken as they are, even when one appears twice. A snapshot has to reproduce the table exactly, so duplicates must not make it fail. That is why the import parser takes a uniqueIds switch. FromRecord returns null when the record does not fit the tables. Tests should check that undoing past a save writes a snapshot instead of a gap, and that replaying it gives back identical rows and counters.